Today a report that cannot be written in full leaves a truncated OUT_M.xls behind. A symbolic link named OUT_M.xls is also followed, so the report is written into whatever the link points at. A link to a device such as /dev/full even ends in failure. The report should be whole or absent: a failed write leaves no OUT_M.xls, and a link under that name is replaced by the report, never written through.

At present the report is opened in place, which empties an old one. Writes go straight into OUT_M.xls. When a write fails, or when the close cannot flush its buffered bytes under a 512-byte file-size limit, the host ends with status 1 and the reason, but part of a report remains. The host test pins that down with a check that OUT_M.xls is smaller than the full report. A link to /dev/full is followed, rejected as not a regular file, and exits with 1. I want to write under a temporary name beside OUT_M.xls and rename it into place only when the close succeeds. Rename replaces a link instead of following it. This keeps the existing refusal of a real directory, FIFO or device under the name. Emptying in place could never undo a half-written report.

In the host test, the /dev/full link case now expects status 0, and symlink_status should show a regular file. For both step counts, the failing-write loop should still report EFBIG with "(the report is incomplete)", and OUT_M.xls should not exist afterwards. The report unit tests need their own checks too. A link's target, whether a file, nothing or a device, must stay untouched. No temporary name may be left in the folder after a success or a failure.